Loading a plain-text file made almost entirely of line breaks can create an unbounded number of empty paragraphs. A small file can then use up far more memory than its size suggests, and the editor may exhaust the machine's memory. Such a load should instead stop cleanly with the usual out-of-memory message, and normal files below the threshold should load whole as before.

Today TDocument::AddParagraph appends a new TParagraph each time it is asked, with no bound, so the reader keeps adding paragraphs for every line end it meets. Every empty paragraph costs a fixed amount: the object, two small text buffers and a list slot. I'll add a limit to DocumentEnvironment as an overridable ParagraphMemoryLimit that defaults to half of physical memory, or 4 GiB when that can't be read. AddParagraph compares count times a per-paragraph estimate against that limit and calls OutOfMemoryError when it is over. The check runs only when the count is a multiple of 1024, so adding stays cheap. That granularity means the refusal can come up to about a thousand paragraphs late, which doesn't matter at these sizes. Putting the check in AddParagraph catches every reader, so I don't need a cap in each format.

The test overrides the limit to roughly 3,000 paragraphs' worth. A file of 20,000 newlines must fail to load, show prompt 440 exactly once, and that prompt's text must contain OutOfMemoryText. A file of 2,000 newlines must still load and give 2,001 paragraphs, since the last line end leaves a trailing paragraph. I still need to check that the reader turns the error into that prompt and leaves no half-built document behind.